The completion timer member in TImageWriteJob is named TimerWriteDone. That is a form-designer style name and breaks the convention the rest of the class uses: lower-case snake_case with a trailing underscore, like write_error_ and drive_held_. The same mismatch exists in the erase job and in a disc-space table struct. Member naming should be consistent so the code reads uniformly, with no change in behaviour.

Today the constructor creates a single-shot QTimer with a 100 ms interval, stores it in TimerWriteDone, and connects its timeout to TimerWriteDoneTimer. WriteDone starts it, and TimerWriteDoneTimer stops it before choosing how to finish the job. Its neighbours in the header, such as write_done_seen_ and write_error_, already follow the snake_case-with-underscore style, so this one member sticks out. I rename it to write_done_timer_ in the header declaration and at each use in the source: creation, setObjectName, setSingleShot, setInterval, connect, start and stop.

I keep the object name string "TimerWriteDone" as it is, because something may look the timer up by that name; whether anything does still needs a look. I also leave the slot name TimerWriteDoneTimer alone, since renaming it would reach beyond this member. I apply the same rename in TEraseJob, where TimerEraseDone becomes erase_done_timer_, and lower-case the fields of TFamilyRow along with their uses so the sweep is consistent. Nothing changes at runtime, so no new test is needed. The existing build and tests should still pass, and the write job should still finish after the delay.